The sources don't follow one layout. Some files put the project's own headers before the Qt and standard ones, and others do the reverse. Trailing comments, case labels, long lines and constructor initializers are aligned or wrapped differently from file to file. We want one consistent, formatter-style layout across the playlist core and its tests: system and Qt includes first, then project includes, and uniform indentation and wrapping. This keeps reviews focused on real changes instead of whitespace noise.

This header, probably mainlist.h, lists its project includes (clickprops, playlistmodel, playlistoptions, statusticker) before the Qt and standard headers. In the matching source files the Qt includes come last, in a separate trailing block. The trailing comments on the list-wide members like FileArray, PlaylistChanged and Dropping are padded one column further than a formatter would produce, and the comment on BaseCaption is padded five columns further. The cause is simply that no formatting rule is being applied, so each file drifted on its own.

I'm treating this as a mechanical pass that looks like a clang-format run. The rules are: angle-bracket includes first, then a blank line, then quoted project includes; case labels indented one level inside switch; wrapping at the configured column; initializer lists joined onto one line when they fit. In this header that means only moving the include block and re-padding the comments. The order within each include group, the declarations and the comment text stay as they are, and no behaviour changes. Other files in the project need the same treatment: playlistwriter, addstuff, the mainlist source and the mainlist test. Anything beyond those still needs a look. One edge case is a header that relies on a previously included project header for Qt types. Putting Qt includes first only adds declarations, so that should be harmless. A test adds nothing here. The check is that everything still builds and the existing tests pass unchanged.